The data builder's spoken lines are not reproducible. The speech synthesiser keeps state from one line to the next and picks up the user's environment: home folder, voice data path, language, and the C library's random generator. The same build can therefore give different archive bytes. Spoken lines are also spoken one after another before any other work starts, which is slow. Every line should sound the same on every build and machine, and lines should be made in parallel with the other sounds.

Today StartVoices initialises espeak-ng once in the builder process. SpeakLine then runs every line through that one synthesiser, collecting into a shared global buffer. BuildAllSounds speaks all lines serially up front because the library is not thread-safe. Its state carries between lines, and it reads HOME, ESPEAK_DATA_PATH and the locale. Some voice variants also call rand(). The output therefore depends on order and on the environment. The fix I'd want is to speak each line in a fresh helper process that is the builder itself re-run with a speak option. The helper calls srand(1) before synthesising and writes the sample rate and samples to stdout. That isolates state per line and makes SpeakLine callable from worker threads.

SpeakLine needs three outcomes: done, unavailable (fall back to an effect), and failed. A failed line should leave its entry empty so the build fails rather than changing data silently. main must dispatch the speak option. The availability warning moves to after the workers finish. The test should rebuild under a different HOME with an empty voice folder, a different LANG and a reseeded rand. It should expect identical bytes and no "not available" warning.